The public loading calls take no options. An embedder cannot set a memory cap for a load. It also cannot ask for a strict load that refuses anything other than a version 1.04 file with at most 16 unpacked samples per instrument. The show needs that strictness: it plays only its own module, in the layout the original tracker wrote, and today it must accept whatever the library takes.

I want a way to pass load options to the file, memory and io loads. Passing no options must behave exactly as now. The options must also keep working across library versions. A caller built against a newer header that passes a larger options struct should still work, as long as the extra fields hold their defaults. Options this library cannot honour should be refused with an invalid-argument error that explains why.

Right now qm_song_load_file_ex, qm_song_load_memory_ex and qm_song_load_io each call their internal loader (load_song_file, load_song_memory, load_song) with no options. They then hand the result to finish_load. Internally there is already a SongLoadOptions carrying an allocator and a memory_limit, but only load_song_with takes it. Nothing public reaches it, and there is no strict mode at all. The show's loader calls qm_song_load_io and so gets the permissive defaults.

I won't add a parameter to the existing _ex functions, because that breaks every caller and the ABI. Instead I'll add _with variants for file, memory and io. They take a const qm_load_options pointer, where null means the defaults. The three existing calls then become thin wrappers that pass nullptr, so there is one code path per source. Internally I need load_song_file_with and load_song_memory_with next to load_song_with, and SongLoadOptions gains a bool strict. A zeroed SongLoadOptions still means calloc and SONG_MEMORY_LIMIT, so the null path keeps today's behaviour.

For versioning, the public struct starts with a size field, then flags and max_bytes. qm_load_options_init zeroes the struct and sets size to sizeof. When I translate the options, a size below what I know is refused, since the caller skipped init or is corrupt. A size above it is accepted only if every byte past the known ones is zero. That way a newer caller that leaves new fields at their defaults still loads, while one that sets a field I can't honour gets a clear refusal rather than being silently ignored. Flags are masked against the known set, which for now is only QM_LOAD_STRICT. Any unknown bit is refused for the same reason. max_bytes maps straight to memory_limit, so 0 keeps meaning the built-in limit.

A refusal has to look like any other failed load. It sets *song to null when song is non-null. When error is non-null, it sets error->status to QM_ERROR_INVALID_ARGUMENT and writes the detail with snprintf bounded by the detail buffer. It returns the same status. The detail strings say which check failed: the size is too small, unknown fields are set, or unknown flags are set. Null song and null error must both stay legal, as they are for the existing loads.

The show's load_through_table then builds options with qm_load_options_init, sets flags to QM_LOAD_STRICT and calls qm_song_load_io_with. The header needs the struct, the flag, the init function and the three _with declarations. The loader itself has to act on strict, probably in the reader and plan stages. That part still needs a look to make sure it refuses older layouts, packed samples and instruments with more than 16 samples.

Tests should pin these down:
- Null options load exactly as the _ex calls do.
- An initialised struct with no flags does the same.
- A size one byte short is refused.
- A larger buffer with a zero tail loads, and one non-zero byte in the tail is refused.
- An unknown flag bit is refused, with status and detail filled in and *song null.
- max_bytes below a song's need yields the out-of-memory result.
- Strict refuses a packed sample, an older version and a 17-sample instrument, while accepting a plain 1.04 file.